The Hub tab needs the same relative times on its idea cards that the notifications list already shows: "just now", "5m ago", "3h ago", "6d ago", then a month and day, with the year when it differs. Today that wording lives only inside the notifications screen. A second copy would let the two screens drift apart.

NotificationsScreen::_formatTime turns a time into whole minutes before now and returns "Just now" under one minute. A time ahead of now also gives a negative count, so it lands there too. Then come minute, hour and day forms up to six days, and after that the short month and day, with the year added when it differs from now's local year. The Hub's _timeAgo needs exactly this, except that its test expects lowercase "just now". So I'm lifting the logic into DateText beside monthDay and monthDayTime, and the caller passes in its justNow text.

The week-old branch can reuse monthDay rather than rebuilding shortMonth plus day. That only holds if monthDay formats the same way, and that still needs a check. _formatTime then shrinks to a null and validity guard plus one call, and the header comment records the boundaries. The Hub tests pin the edges: 30 s and −600 s give justNow, 59m59s gives 59m, 3600 s gives 1h, 25 h gives 1d, 6d23h gives 6d, 8 days gives "Jun 7", and an earlier year adds it.